Two problems with the generated art need fixing. The first is the dialogs. The name and message dialogs and the diary dialog have no skin of their own at the three window sizes. When one dialog opens over another, it is hard to tell where it ends. They need framed skins that show a clear light edge along a rounded outline, on a ground dark enough for light text.

The second is the backgrounds. Some of them put a moon, a galaxy or a bright star under the list area on the left. That washes out the list's caption and rows even though the area's average brightness passes. No bright spot may sit there.

The art tests check the list area of each background only by its average brightness. The title row must stay under 0.12 and the list rectangle from px(25),px(80) to px(245),px(352) must stay under 0.3. A small moon or galaxy barely moves that mean, so it passes. It still sits right under light text. The painters bear this out. The Crescent moon is at u 0.28, v 0.22, the Dunes moon at 0.3, 0.6 and the Nebula galaxy at 0.17, 0.22. All of these fall inside or near the list's left band.

I don't want to rely on moving objects alone. Stars and glows are scattered by noise, so a new seed or a new painter could bring the problem back. So I do two things. First, I move the big objects clear: Crescent's moon to 0.43, 0.1, the Dunes moon to 0.92, 0.7, and the Nebula galaxy to 0.44, 0.12 with a slightly smaller radius. Second, every background gets a pass in PaintBackground before the grain. That pass compresses brightness above a low knee inside the list rectangle, whose top is 55/480, and fades the effect out over a soft margin. Stars then stay as faint traces instead of vanishing, and the edge does not show as a hard box. The knee is 0.24, the cap 0.32, and the slope above the knee is 0.25. The measure also counts saturated channels, so a vivid glow cannot get past on a low luma.

The test should pin the worst spot, not the mean. I scan 3×3 blocks over x from px(25) to px(245) and y from px(55) to px(352), and the brightest block must be under 0.36. That leaves room above the cap for grain and JPEG ringing. The scan starts at 55, not at 80, because the caption lives there.

For the dialogs, I build the skin from the existing seamless tile so the night texture matches. Its outline is a rounded rectangle, given as a signed distance. A thin light rim sits just inside it, with an exponential glow falling off inward. A tone parameter lifts the ground a little for the small name and message dialogs, and the diary dialog keeps tone 0. The sizes are 312×113, 390×141 and 499×181 for abs, and 392×223, 490×279 and 627×357 for abd, at corner 40. They are encoded as 24-bit BMPs under program/I/B. The job list has to emit them, and the test that checks the exact set of files has to expect the six new keys.

The new test decodes each skin and asserts its exact size. It takes the ground luma from the inner area, inset 30 pixels horizontally and 20 vertically. The top, left and bottom bands, 4 pixels deep, must each beat the ground by more than 0.2. I keep the bands away from the corners, because the rounded cut dims the rim there. The ground itself must stay under 0.2 so light text reads on it.